The console drops or mishandles control characters a device sends. A NUL, an escape sequence or a DEL goes into the view raw, so it either vanishes or acts on the text. Nothing received should disappear. Each such byte should show as a visible symbol. TAB should still lay out as a tab, and CR and LF should still make line breaks as they do now.

Today `ConsoleDecoder::decode` handles CR and LF first. For any other lead byte below 0x80 it takes a run of plain ASCII, stopping only at bytes of 0x80 and above, CR or LF, and appends that run as a QLatin1String. So NUL, ESC and DEL are copied straight into the QString. Escaping them as \xNN, the way invalid UTF-8 is escaped, would work. But Unicode has control pictures for exactly this case: U+2400 plus the code for 0x00–0x1F, and U+2421 for DEL. Those read better and keep one glyph per byte. I'll add a printable-ASCII test that accepts 0x20–0x7E plus TAB. It decides both whether a single byte becomes a picture and where the fast run ends.

The picture branch exits with an early `continue`, so it must clear `lastWasCarriageReturn_` first. Otherwise a CR followed by a control byte and then an LF would lose a line break. The header comment should say this. A decoder test row should pin it down: "a", NUL, "b", ESC "[1m", DEL, TAB, "c" must become the pictures with the TAB kept as itself.